The sources across the project have drifted from one consistent layout. Some wrap long calls and initializers early, others run them out to the full line. Include blocks order system and library headers differently from file to file, and ternary chains and stream chains are aligned by hand. Running the project's formatter over a file today rewrites lines nobody meant to touch. That noise buries real edits in review and makes any format check useless. Wanted: every file already in the form the formatter produces, with behaviour unchanged.

The benchmark file opens with the videodev2 header, then the standard headers, and only after those puts the benchmark library header in its own block. The formatter's ordering wants angle-bracket headers sorted together, so the benchmark header moves to the top of that group. Elsewhere the fuse header has the same problem relative to poll.h, and mapped_record.h and mapping_tables.h sit in the wrong alphabetical order. Beyond the includes, the file wraps the V4lDriver constructor arguments and the two frames/s Counter assignments at a narrower width than the configured column limit. The formatter would repack the constructor arguments onto fuller lines, and it would break each assignment after the equals sign so the Counter call fits on a single continuation line.

I could adjust only the files that a format check currently flags, or loosen the configuration until the existing layout passes. Loosening it would keep several inconsistent styles alive. So I run the formatter over every file and accept its output without hand-tuning anything. Reordering includes in this file is harmless because none of these headers depend on one another's order. Elsewhere I'll still look over the fuse/poll and mapped_record/mapping_tables swaps.

Nothing changes semantically. The argument lists, values and counter kinds stay the same token for token. What matters for testing is that the build still succeeds and the existing benchmarks and tests behave as before. A formatter dry-run check should then report no differences, and that is the thing worth keeping in CI.